At runtime, a TLabel whose AutoSize property is on keeps the width and height stored in the form. It does not take the size of its text. If a program changes the caption or the font, the label's text is cut off or the label is too large. Its reported Width and Height are also wrong. An auto-sized label that does not word-wrap should always be exactly as large as its current text, as in the original designer behaviour. Code that reads Width and Height should get that real size.

In applyToWidget, the geometry path places every non-tab-sheet widget that the earlier branch does not move with setGeometry, using the stored left, top, width and height. Width and height are clamped at zero. Nothing looks at a label's autosize flag. The caption branch only calls setText on the QLabel, and the font branch calls setFont and sets the palette colour. So a label keeps its stored box even after its text or font changes its natural size. That is the bug: autosize is ignored at runtime.

I will add a TLabel case to the geometry path, ahead of the generic setGeometry. It applies when autosize is true and wordwrap is false. It takes the widget's sizeHint, writes that width and height back into c.values so property reads see the real size, and sets the geometry at the stored left and top. I leave wordwrap out because a wrapping label's height depends on its width. Its sizeHint would choose its own width rather than the stored one, so that label keeps its stored width and height. Writing the values back is needed because user code that centres or stacks labels reads Width and Height.

The caption branch and the font branch must then call the same geometry() helper after setText and setFont, so the label resizes whenever its hint changes. The font branch does this for TLabel only. I should check that geometry() is a local lambda in this function and that it reads the current widget state. A test should set a new caption on an autosize label and check that Width and Height grow to match sizeHint. It should do the same after a font size change. It should also check that a wordwrap label, or one with autosize off, keeps its stored size.